Several files in the project do not match the agreed formatting style. Some lines run past the column limit, includes are out of order, and short function bodies are kept on one line. The test file for the preview layout corpus has a return expression and a JSON parse call that are too wide, and a comment whose lines are uneven. The files should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test file, IsPage returns a chain of three InheritsFrom checks (TTabSheet, TTabPage, TPage) on one line that is too long. The call that checks that LayoutJson output parses, QJsonDocument::fromJson wrapped around QByteArray::fromStdString, is broken in a way the formatter would not produce. The comment about which records the text shows has one line that runs much longer than the lines around it. I will wrap the return after the second check. I will let the fromJson call keep its first argument on the opening line, with desktop.PreviewMessages() aligned beneath path.string() and &error aligned beneath the first argument. I will reflow the comment so "no active page" starts the next line. The tokens stay the same, so the test checks exactly what it checked before.

The same pass touches other files. Short functions like BuiltinClasses and Class::SetInitial get expanded bodies. One-line loops get split. Includes get re-sorted. The hand-grouped Builtins table gets wrapped in clang-format off and on so its one-line-per-unit layout survives. I will not reformat by hand anywhere else. Running the formatter over the tree should leave these files as they are. No new test is needed. The existing corpus test passing unchanged is the check that behaviour did not move.